Dictionary keys that are numbers, dates or collections are handled inconsistently and can be very slow. Equality between numbers of different kinds is not transitive: a large integer can equal a double that only rounds to it. NaN numbers and NaN dates never equal themselves, so such keys cannot be found again and thousands of them pile into one run. A zero date and a negative-zero date are equal but placed apart. A collection key built from shared parts, as a keyed archive produces, costs time in proportion to its paths instead of its stored size. Keys equal by isEqual should always be one key, and placing, finding or comparing any key should cost what it stores.

Today numbersEqual compares two numbers through doubleValue() whenever either one is a Double. Only integers and booleans get a sign-aware unsigned compare. An Int past 2^53 therefore equals a double that merely rounds to it, and two distinct integers can both equal the same double, so equality is not transitive. A hash cannot follow a relation like that. isEqual compares dates with a plain ==, so NaN never equals NaN, while 0 and -0 do. placementHashAt sends every non-string, non-data key through key.hash(). The header says that hash works on bits for a date's negative zero, so two equal keys can land in different places. Likewise every NaN key is its own key that no lookup finds.

I want one canonical form that both equality and placement read. For numbers this means the exact value. Any Bool, Int or UInt, and any integral double whose magnitude is below 2^64, becomes a sign plus a uint64 magnitude, with zero never negative. Every other non-NaN double stays a double, and NaN is a form of its own. For Int I negate in unsigned arithmetic, so the most negative value has no overflow. numbersEqual then compares forms, and NaN equals NaN. Dates get a matching rule in which both-NaN counts as equal. Placement hashes the same canonical words through the SipHash state. For dates it maps -0 to 0 and every NaN to one tag. Nil, null and objects keep their own hash behind a per-kind tag. The stored Value::hash stays unchanged on purpose, and its header comment has to say where it departs from isEqual.

Collections are the second problem. placementHashAt recurses into each member up to kPlacedCollectionDepth (8), and below that it falls back to the stored hash, which is only the count. A key with n references to the next level at every level costs about n^depth, even though it stores a few dozen members. Raising the depth limit would only make that worse. So I place collections with an explicit stack that memoizes each collection by identity. Every distinct collection is walked once, at any depth, and there is no recursion to overflow. A mutable collection can contain itself. A node that is met again while still open marks a cycle, and any collection that reaches a cycle is placed by its kind and count alone. That is coarse, but it stays consistent with comparison, which treats such collections as equal.

Comparison has the same exponential cost, because it walks pairs of shared parts repeatedly. I use union-find over object identity here. Once a pair has started comparing, it joins one class, and any later pair already in that class is skipped. This also ends self-holding collections. A dictionary looks up each key in the other dictionary and then queues the object pairs. Non-collection members compare immediately. Equality entry points for Array and Dictionary should probably route through this, which still needs a look where their isEqual lives. When a dictionary is built from many keys, one memo can serve every key, so I keep a placement object that carries the memo across calls.

Other edge cases: a bool compares as the integer 0 or 1. A double at exactly 2^64 is not converted, since it would not fit. Dictionary keys of any kind are looked up with objectForKey, and strings go through their view.

The tests should pin down cost with a thread-local step counter rather than timing. Keys of nine levels with six shared references each, some built from arrays and some from dictionaries, with leaves 1, 1.0, 2 and 1u, must collapse to two keys. The lookup must find the last value, and the number of steps must stay within a small multiple of the stored size. NaN numbers and NaN dates with assorted payloads and signs must collapse to two keys, with few probes, whether the dictionary is built in one go or filled key by key.